The folder where simulated units put their links is computed in two separate places: once for the port catalog and once for the unit link. The copies can drift, so the simulator could write links where the catalog never looks. One shared definition is wanted.

Right now PortCatalog::simulatedUnitFolder() and UnitLink::folder() have the same body. Each uses XDG_RUNTIME_DIR plus "/tarvo-sim" when that variable is set and names an existing directory. Otherwise each falls back to "/tmp/tarvo-sim-%1" with the effective uid. Nothing ties the two together. If one changes, the catalog's lstat check in simulatedUnits() looks at a different folder than the one UnitLink::create populates. I could have UnitLink call PortCatalog's static. That would make the unit-link side depend on the serial catalog just to learn a path, so I would rather move the function into a small core header that both include, and drop both members.

Callers must switch to the free simulatedUnitFolder(). That covers simulatedUnits(), UnitLink::create, and the open-failure test that builds a stale link path. Removing the PortCatalog declaration from its header still needs doing. UnitLink no longer needs QFileInfo. The existing stale-link test does not pin that catalog and link agree, since it writes into the shared folder and expects the link to go unlisted.